Some test programs each keep a private copy of a small helper. The review grid test parses the CSV report with its own local parser, and the CLI test strips run-to-run step times with its own local function. Other test programs that need to read a report or compare console output would have to copy these again. I want both helpers available from the shared test-support header, so every test program reads reports and normalises timings the same way.

The review grid test has a file-local parser, csvRows. It handles quoted fields, doubled quotes, commas, and CR LF record breaks, then drops a trailing empty row. It has one quirk: the last field is only stored when a comma or CR LF follows it. Text that does not end in CR LF therefore loses its final field. The CLI test has a file-local withoutStepTimes that replaces "[" number "s]" with "[T]". Both are generic and belong in the testsupport header next to readFile and writeFile. That header needs vector and cctype for them. I'm moving the code instead of exposing it from one test file, because each test program builds on its own and only the header is shared.

In the shared version, I'm collecting fields into a separate vector. At the end, any pending field or fields become a final record, so a report without a closing CR LF parses fully. Text that does end in CR LF still yields no extra empty record, which matches the old pop of the empty row. The grid test's check that the report has entries + 1 records should hold as before, assuming formatReportCsv ends records with CR LF, which is worth confirming. Both call sites then use the testsupport-qualified names. The CLI thread-count test still compares normalised stdout. Both test programs should build and pass unchanged.